When many files are copied into the drive at once, every item the system sends side by side opens its own upload to the server. We want to let far more items be in flight, so that encrypted commits can share their listings of the library. But the file contents a single client pushes at once should stay bounded to a few connections. Otherwise a large copy floods the connections and the server. Waiting for a free upload must still end on a stop request.

Today OcisClient::uploadFile builds its PUT with the optional X-OC-MTIME and If-None-Match headers, then calls transport().send directly. So the number of concurrent PUTs equals the number of items the write queue runs at once. That number is about to rise to 256, because encrypted commits mostly wait on a shared listing and need many items in flight. The items can run wide, but the byte transfers must not. I'll give the client a ConcurrencyLimit member sized by a public constant, kUploadsAtOnce = 16. I'll take a slot from it just around the send call, scoped inside an immediately-invoked lambda so the slot is released before validateResponse and the mtime handling. That way the wait covers only the bytes on the wire. Passing the stop token to acquire lets a cancelled upload stop waiting.

I'm bounding inside the client rather than lowering kItemsAtOnce. A lower item count would starve the shared listings that the encrypted path depends on. The E2EE part PUTs get the same treatment with their own limit. The end-to-end test that fills every worker with held PUTs now has to use the smaller of kItemsAtOnce and kUploadsAtOnce. It should still show that different files upload side by side while one file's steps stay serial. The host thread count probably needs to follow kItemsAtOnce.